In media-filter, a file passed with --jsm is treated as a media-filter file only if its name contains lowercase ".jsm". "A.JSM" or "tips.txt" are instead read as empty inline settings, so every bet passes unfiltered. A missing file with such a name gives no error at all. A named file should always be read as a file, and a missing one should be reported.

Today TSupMTFilter::ParseConditions decides whether Settings is a path by calling IsFilePath. That check accepts any string under 500 characters that contains ".jsm" from position 1 onward, and it is case-sensitive. TMediaBatch::BuildChain puts each --jsm file into Settings and leaves the guess to that check. So "A.JSM" and "tips.txt" fall through to inline parsing, become an empty condition set, and keep every bet. A missing "gone.txt" never reaches ReadAll, so its failure message never appears. The batch already knows these are files, so guessing from the name is wrong there. I'll add a File member that BuildChain sets. ParseConditions will use it first and fall back to IsFilePath only when it is empty. For the plain filter, I'll also make IsFilePath case-insensitive and reject strings containing a newline, so multi-line inline settings can't pass as paths.

The test copies a.jsm to "A.JSM" and "tips.txt" and runs media-filter with each one. The output must match the a.jsm result, "00000000\r\n00001111\r\n". Running it on a missing "gone.txt" must exit with code 1 and name the file in stderr.